Reading an image file can hang forever when the path names a FIFO or a device, and a large file gets read whole. Errors give no reason why. Saving truncates the file in place, so an interrupted save destroys the old image. Reads should refuse non-files and oversized files at once with a reason. Saves should never leave a half-written file.

Today readTextFile opens the path with an ifstream and reads until the end. On a FIFO with no writer the open blocks, and on /dev/zero the read never finishes. Every failure comes back as a bare nullopt, so callers can only say "it cannot be read". writeTextFile opens the target itself with trunc. A crash or a full disk partway through leaves a damaged image where the good one was. I'll check the file's status and size before opening it. Missing files, folders, non-regular files and anything over a fixed cap (64 KiB, well above any image) are refused, and an optional `why` out-parameter names the reason plus strerror where a call failed. The read asks for at most one byte past the cap, so a file that grew after the size check is also refused.

For saving, I'll write a hidden ".name.new" file in the same folder, flush it to disk and rename it over the target. Putting it in the same folder keeps the rename on one filesystem. Callers probably need updating to pass `why` and report it. Tests should cover these cases:
- a folder, a FIFO, /dev/zero, a missing file, one byte over the cap and exactly the cap;
- a reader holding the old file still seeing the old content after a save;
- no temp file left behind;
- a missing folder reported in `why`.